When a scan needs folder access, the question offers the folders it can grant, and today that list can include folders above the scanned system's root, up to the whole disk. The user can then be led to grant access far wider than the scan needs. The prompt should offer only the scanned system's root and folders beneath it, never anything above it.

Today FolderAccess::fileAccess builds a FolderAccess from context.defaults, context.accessPrompt and the cancellation token, and ignores context.locations. Both accessFilePath and request build an AccessRequest from the resolved path, the nearest existing folder, an AncestorFolderFilter delegate and the prompt texts. DialogAccessPrompt::showNext then lists every folder from choicesFor(request.requested) that the delegate's panel accepts. Nothing in that path knows where the scanned system starts, so ancestors above it, including "/", stay in the list. The scan context already knows its root through context.locations.root(), so the fix is to carry that root along with each question.

I will keep a systemRoot on FolderAccess that defaults to "/", set it in fileAccess from context.locations.root(), and pass it into AccessRequest through both the synchronous askUser path and the asynchronous asker->ask path. The dialog then keeps a folder only if the root is "/", or the folder equals the root, or it starts with the root plus a slash. That last rule keeps a sibling such as "/sysroot2" out when the root is "/sysroot". Because the default is "/", code that never sets a root behaves as before. Filtering in the dialog, instead of editing choicesFor, leaves the ancestor logic alone, though the terminal prompt probably needs the same check. The keyboard window test should grab the offered choices and check that they are exactly the fixture tree's root.